When the window moves to a screen with a different resolution, or the screen's DPI changes, an open image stays as it was. It keeps the image variant chosen at open time and the old guide font. The image should be picked again for the new screen size and DPI, the open image should swap in place, and text should follow the new DPI.

Right now ImageViewer::show decodes model_.bytes(), releases the bytes, records shownVariant_, decides smoothing from the format (jpeg or jpg counts as a photo), and hands the picture to imageWindow()->setPicture. All of that is inline, so nothing can redo it when the DPI changes. I'll move the decode-and-hand-over step into showPicture(bool replace). When replace is false it calls setPicture as before, which is what show needs. When replace is true it calls imageWindow()->replacePicture, so a rescale swaps the image in the open window instead of starting fresh. rescale() recomputes font_ from guideFontDescription(screen_.dpiY()). It then asks model_.chooseAgain with the current screen size and DPI, and decodes again only if that returns true.

chooseAgain returns false when there are no variants or when the same variant wins. That avoids a pointless decode and zoom reset on small DPI changes. If reading the new bytes fails, the model releases them, decodePicture gets nothing, and shownVariant_ becomes -1. That path is worth a check. Probably replacePicture should keep the current zoom and position where that makes sense; it needs a look. Tests should cover three things: a DPI change that picks a different variant swaps the picture and updates shownVariant_, one that picks the same variant leaves it untouched, and show still sets the note button's enabled state and the frame title.